The replies the basecalling server sends back for reads in flight are decoded with no limit on their size. A server that misbehaves, or just returns very large results, can make the client hold far more memory than the reads it sent would justify. This can happen across a whole batch of reads, and again when a part of a read is repeated. I want the total that replies add to reads not yet handed to the caller to stay within a budget tied to the samples sent. Replies beyond that budget should be refused rather than stored, and repeated parts should not count twice.

Today `decode_read` hands `CalledBlockDecoder::decode` a sample budget and nothing else. Sample budgets only apply to sub-reads, and they come from `sub_read_load` plus what the same batch has already taken, which `pull_completed_batch` tracks in a `std::map` of `SubReadLoad`. Nothing bounds the bytes a reply carries. So metadata, alignments and datasets can grow without limit, both per read and summed over everything in flight. `commit_read` also has a quiet problem: when a sub-read with the same tags is already stored, `add_temp_sub_read` returns the stored holder, and commit then overwrites its metadata with the repeat's.

I want one shared budget rather than a per-read cap. A per-read cap, passed the way the sample budget is, would be simpler, but replies to different reads all sit in memory together until the caller takes the output queue. The budget grows with what was sent: `ReadBuffer` keeps a ledger per read tag from `reads_submitted` on, moves it into a joint ledger when the read reaches the output queue, and clears that when the queue is taken. `reply_allowance` is the budget from `reply_budget` over the samples sent, less the bytes held. `charge_reply` adds bytes to a read still in flight. A read sent again keeps its first ledger, so its earlier charges still count.

On the protocol side, reads decoded in one batch are not committed until the batch is done, so the ledger does not know about them yet. I'm folding the sample loads and a running byte total into a `BatchLoad` struct. Each read's limit is the allowance, less the batch's pending bytes, plus a credit for what its results replace. For a whole read, that is `reply_bytes` of the submitted record. For a sub-read already stored, it is that sub-read's size, found through `find_sub_read`. Otherwise the credit is zero. After a successful decode the batch gains the decoded bytes minus the credit, clamped at zero, unless the block repeats a stored sub-read, which adds nothing. The sample-load update keeps its old condition, now inside the same branch.

`commit_read` has to match this. It returns the stored sub-read at once when one exists, so the first copy stays and nothing is charged. For a whole read it measures `reply_bytes` before and after writing, and charges the growth. For a new part it charges the whole size. I'm also copying the strand id only inside the decoder callback, when a further request is actually made. Then a large strand id is not copied before the decoder has counted it against the limit.

Edge cases: allowance plus credit can overflow, so the sum saturates at `UINT64_MAX`. The batch subtraction and the before/after difference are both clamped, so unsigned values never wrap. `charge_reply` ignores tags that have no ledger. How the decoder reports an exceeded limit still needs a look; probably it throws or fails the same way a bad reply does, which the existing catch turns into `bad_reply`. In the buffer, unfinished temp sub-reads now leave with their read. Otherwise they could come back later as a second group of the same read.

A test should check several things. A reply larger than the allowance is refused. Several reads in one batch, each fitting alone but too big together, cannot all pass. Replacing a submitted record only charges the growth. A repeated sub-read keeps its first results and charges nothing. `reply_totals` returns to zero once the output queue is taken. A resubmitted read does not add its samples twice.